When opening a serial port fails for any reason, the code still goes looking for which program holds the port's lock, even though that answer only matters for a permission error. Only do that lookup when the failure is a permission error. The lock holder should still be named in those cases, and other errors should not pay for a lookup they never use.

Right now, when opening the port fails in setPortOpen, the if statement's initializer calls lockHolder(path) first. Only after that does it test m_serial.error() == QSerialPort::PermissionError and check that the holder is non-empty. So every failure runs the lock-holder lookup, whether the port is missing, busy, or something else. The lookup probably touches the filesystem or the lock files, so this is wasted work, and it could even have side effects on error paths where it is not needed. Swapping the order of the operands cannot help, because the initializer always runs before the condition is evaluated.

I'll nest the lookup inside a check for the permission error. That way lockHolder runs only in that case, and the "in use by %1" message stays exactly as it is. Everything after it stays the same: clearError and the permissionHint check still run for every failure. A test should confirm that a permission error with a known holder still names the holder. It should also check that a permission error with an empty holder keeps errorString(), and that a non-permission error never calls lockHolder.